The demo's timeline tests talk about the camera in terms of "preset A", "preset B", "preset D" and "preset E". They also press keys by raw numbers such as 27, 87, 83, 65, 68, 99 and 67. A reader has to look the numbers up to learn that 99 is keypad 3 and 67 is 'C', and has to cross-check coordinates to learn which shot each letter means. I want the tests to say which key they hold and which shot they expect by name, agreeing with how the demo itself reads keys and places the camera. Every expected value and behaviour must stay exactly the same.

Today the timeline test keeps expected camera placements as kPresetAPosition, kPresetAView, kPresetBView, kPresetEPosition and kPresetEView. It has two functions, presetBPosition(t) and presetDPosition(t), that rebuild the moving view points from demoTicks. The table rows carry a camera letter whose comment only says "A, B, 3 (drift), D or E". The key tests write straight into keys[] at 99, 67, 87, 83, 68, 65 and 27. The demo source has its own kKeyEscape, kKeyW and kKeyNumpad3 constants, the viewer has its own set, and the camera polls held('W'). So the same codes are spelled several ways, and the test spells them as bare integers.

The demo side is being reworked in step with this. Its placement helpers become placeTowerFromBelow, placeInsideTower, placeUnderRisingBalls and placeGiantBallFromAbove, and their comments tie them to scenes 1, 2, 4 and 6. Its key checks go through platform::VK_ESCAPE, platform::VK_NUMPAD3 and platform::characterKey. If the test kept the old letters and numbers, it would describe the same behaviour in a different vocabulary from the code under test, and the mapping would live only in a reader's head. So I rename the test's constants after the shots: kTowerFromBelowPosition and kTowerFromBelowView, kUpTheTowerView, kGiantBallFromAbovePosition and kGiantBallFromAboveView, plus insideTowerPosition and underRisingBallsPosition. The numbers inside them stay untouched. The scene-three drift test becomes SceneThreeDriftsFromInsideTheTowerAndAccumulates, since it starts from the inside-tower view. The row comment now spells out what each letter means. I keep the letters themselves so the table stays compact.

For keys I could have copied the demo's local constants into the test. That would just be a third copy of the same numbers. Including platform/input.h and indexing keys[] by platform::VK_NUMPAD3, platform::VK_ESCAPE and platform::characterKey('W') and its siblings means the test presses exactly the codes the demo reads. characterKey has to be constexpr, because the viewer now builds its toggle constants from it. I need to check that it maps an uppercase letter to the same value the raw numbers had: 87 for W, 83 for S, 65 for A, 68 for D and 67 for C. Otherwise these tests would quietly stop exercising the intended keys.

The keypad-three test is the sharp edge. Keypad 3 is 99 and 'C' is 67, and the demo's comment warns against confusing them. The test holds both and expects only the keypad key to write the camera line to log.htm. Writing the first as VK_NUMPAD3 and the second as characterKey('C') makes that intent readable rather than numeric. The opposite-key cases also keep their meaning under the new names: W with S cancels, and A with D cancels. In the escape test, releasing the key after the quit must go through the same VK_ESCAPE index it was pressed with.

Other places need the same treatment. The camera's pollMovementKeys and its test should move to characterKey. The viewer's header should drop its hand-written Page Up and Page Down codes in favour of the platform names. The demo's own key constants should go once nothing uses them. I should grep for any remaining bare key numbers or character literals passed to held or setKeyHeld.

The tests should pin down that nothing moved. Every expected coordinate keeps its value, so each table row still checks the same position and view per scene. The drift still accumulates from the up-the-tower view. Keypad 3 still logs on every held frame while 'C' adds nothing, and Escape still clears programRunning. If a name resolved to a different code, these would fail, which is the guard I want.